The window menu keeps its own copy of what the caption buttons are: its own Minimize, Maximize and Close entries, labels, enable rules and actions. The caption buttons keep theirs separately, so the menu and the title bar can drift apart. I want one description of the caption buttons that both share, so the menu always offers exactly what the buttons offer.

Today the menu has a fixed Item enum (Restore, Move, Size, Minimize, Maximize, Close) and a fixed text array. It enables Minimize and Maximize through hasMinimize and hasMaximize. onTriggered runs a switch that calls showMinimized and showMaximized directly. The caption button and the caption each have their own per-role switches for names, glyphs and click handlers. I'm moving all of that onto a per-role table, CaptionButtons, with a shared perform(window, request). The menu then derives its button items from that table instead of listing them by hand.

The table runs in caption order (close first), and the menu wants the reverse. So the items after Size map to rows as ItemCount - 1 - item. I keep Minimize, Maximize and Close as named enum values computed from the roles, so existing callers still compile. If the role enum is Close, Maximize, Minimize, those values come out as before, but I still need to check that. The separator goes before whichever item requests Close.

Enabling now comes from showsButton and needsSizable. The maximise item stays off while the window is maximised, and the minimise item stays off while it is minimised. That matters because ToggleMaximize would otherwise restore the window. A test should pin down the item order and labels, the separator placement, the enabled states across the window states, and that triggering each item does what clicking its button does.